After the window filter, too many candidates remain for the one-by-one check against every sharp number. At 10^12 about one in 260 survive, and each lookup misses the cache. Candidates beyond the filter's sharp numbers should be eliminated up to 2^24 more cheaply, with verdicts unchanged.

Today, filterByWindowSharps ORs in hits for the sharp numbers up to kLargestWindowSharp (2^20), reading kFilterWindowBytes of prime bits below each word. Everything left goes to checkLeftovers, which calls hasSharpOffset on each candidate and skips only the window's sharps (kWindowSharpCount) when c is above kLargestWindowSharp. The slow part is the next band of sharp numbers. Looking them up one candidate at a time jumps around the prime bits and misses the cache. I will add a second pass, hitsBeyondFilter. It takes a word and its remaining candidate bits and tries the sharps above the filter's up to kLargestWordSharp = 2^24. It reads kWordWindowBytes (512 KiB) below the word, because 15315300 lies 510510 bytes back. I run it only on words that still have a candidate left, and it stops early once none is left.

Segment's longestWindow_ must grow to cover kWordWindowBytes. The pass applies only to words wholly above kLargestWordSharp, checked per word through firstWordAbove = byteOf(kLargestWordSharp) + 1. For those words the leftover check skips kWordSharpCount sharps. Other words keep the old skip. A test range around 2^24 should pin down that the boundary agrees with the plain test.